The scatter figure's coordinate mapping and fitting-line end heights are computed inside the drawing routines, so they can't be checked or reused without a drawing surface. They should be callable on their own, so tests and other code can verify where points and the line land.

Right now drawScatter keeps a local lambda p that maps a value to (value - lo) * Extent / (hi - lo). drawFittingLine keeps a lambda q that turns slope and intercept into a figure height at v: one minus the value's offset from lo divided by rangeWidth, times Extent. Both are only reachable through a FigureSurface, so a test has to fake the surface and capture the circle and line calls. I'll lift both into free functions declared in the header, scatterPosition and fittingLineHeights, returning the pair of end heights, and have the drawing routines call them. The arithmetic stays exactly the same, including the float conversion of positions.

The guards remain in the callers. drawScatter returns early when lo == hi, and drawFittingLine when rangeWidth == 0. The header comments state those preconditions because the new functions don't check them. Tests should pin down lo mapping to 0 and hi to 1875 for positions. For the line, heights for slope 1 and intercept 0 over rangeWidth hi - lo should be 1875 and 0.